The bus window's door handlers reach into the settings panel's widgets. When the front or middle door switch is clicked, the handler reads the switch's state from the panel's checkbox. Two more handlers on the bus window do nothing but copy each speed scrollbar's value into the panel's own speed label. The door waits and the door sound are public replaceable members that tests overwrite after construction. The panel should tell the window what changed, and should keep its own speed labels up to date. Tests and benchmarks should supply the step wait and the sound when they create the window, so nothing on it has to be patched afterwards.

Today loadPanel connects frmSet's check1Clicked and check2Clicked to Check1_Click and Check2_Click. Those handlers then read panel().Check1->Value() or Check2->Value(), and Check2 also reads the Option1 radio buttons. hScroll1Changed and hScroll2Changed go to HScroll1_Change and HScroll2_Change, which only set lblMaeSpeed and lblNakaSpeed from the bars. That is panel bookkeeping living in the form. It ties Form1 to the panel's control names, and tests have to find controls through it.

I am making the panel emit frontDoorSwitched and middleDoorSwitched carrying the new value, where 1 opens. Check1_Click and Check2_Click take that value. Speeds come from panel().values() at every step, and the middle-door mode once before the middle door moves, so moving a bar mid-movement still takes effect at once. The two scroll handlers go away, and the panel probably has to update its labels itself. Form1's constructor takes a DoorHooks argument. Its members are stored with std::move before frmSet_, so they already exist by the time the panel loads. When a hook is empty, the form falls back to the counted wait measured from stepStart_, or to the door sound player. I pass stepStart_ to the wait hook so a benchmark can measure the step itself. A plain default-constructed form then behaves like the real program.

Tests need to pin down several things. A panel switch click moves the door according to the value it emits. Moving a speed bar changes the panel's label without going through Form1. A bar moved mid-movement changes the following steps. The sound hook gets id 101 before the middle door moves. The header and the test helper's startForm must be updated to match.